A server can open up to the popup limit of windows, each asking for up to 400 by 400 characters, and a saved popup size can be far larger than the screen. Today a popup simply takes whatever pixel size that works out to. It can be larger than the display, and every popup, open or closed, keeps full-size drawing buffers in memory. Popups should never exceed the display: they should show as many whole columns and rows as fit, and sizes written to the saved settings should be bounded too. A closed popup should cost essentially no pixel memory.

Right now `set_text_size` clamps columns and rows to between 1 and `kess_popup_text_size_max`, then sets the client size to `columns * cw + 4` by `rows * lh + lh / 2 + 2`. The only limit is the character cap. It knows nothing about the screen. At 400 by 400 characters and a normal font, that client area is many times larger than any display. Separately, `kess_embedded_window::SetSize` deletes and reallocates `back_buffer` at the full new width and height whenever the size changes. So each popup's display and its text child hold bitmaps as large as the window, even while the popup is hidden. With the maximum number of popups, that adds up to a lot of memory for windows nobody is looking at.

I'll fix the size in one place and the memory in another. For size, I'll fit the requested columns and rows against the display size minus the frame decorations (the outer size minus the client size). The result is the most whole columns and rows that fit, and the client area keeps the `+ 4` and `lh / 2 + 2` padding. I also want `SetMaxSize` on the frame, so neither the server nor the player can drag or set it past the display. I'll add a helper that clamps an outer size the same way, because saved sizes go through a path that never calls `set_text_size`. Just lowering the character cap would be the easy fix, but it wouldn't scale with the display or the font, so I'm not doing that.

For memory, I'll give the embedded window an opt-in mode. In that mode, `SetSize` gives the window a 1 by 1 bitmap instead of a full-size one. The paint handler grows the buffer to the window's current size just before drawing. Hiding the popup releases the buffer back to 1 by 1. Other embedded windows keep their current behaviour, since only popups turn the mode on. I'd rather not defer allocation for every window, because the main display probably relies on its buffer existing before the first paint.

There are a few edge cases. Before the frame is realized, the decoration size could come out negative, so I'll treat it as at least 0. The display size globals might be 0 in odd setups, so the max-size and clamp bounds use at least 1. Releasing a buffer that is already 1 by 1 should do nothing, so it doesn't churn allocations. The paint handler returns early when the window is hidden, so a hidden popup never regrows its buffer.

The existing test needs real glyph metrics, so the test suite will create the shared fonts if `global_font` is not already set. I'll turn the old row with 100000 rows, which expected 400 lines, into a row with 8 rows that still tests the negative-columns clamp. The oversized request gets its own assertions. The outer size must be at most the display. Adding one more column or line would exceed it. And the client size, less padding, must be an exact multiple of `cw` and `lh`.

A new test should create the maximum number of popups at 400 by 400, with a saved size of 100000 for one of them. It then checks four things. Every window fits the display. The closed popups together hold exactly 2 pixels each. Opening one and painting it yields a text buffer equal to the text window's size and at most twice the display area in total, and closing it brings it back to 2. Finally, the test checks that `save_positions` writes a bounded width and height.